The alerts window's status line (提醒状态) shows the check's progress first and the untaken alert after it. When the line is too short for both, the alert that neither the notification service nor a tray took gets cut off. That alert should always be visible first.

Right now ShowStatus starts from state.progress and appends state.untold after a "；" when both are present. The problem is the order. The untold alert is the one thing the user could otherwise miss completely, since no notification service or tray took it. Yet it sits at the end of a line that may be too short to show both parts. I'll start the text from untold and append progress after it. The separator only appears when both are non-empty, so either part shown alone carries no stray "；". I also need to update the comment on State, which describes 提醒状态 in the old order.

In the alerts tests I'm trimming BadValuesAreRefusedNamingTheBoxAndNothingIsStored. It currently also clears 条件框 and expects kNoConditionText. That case is not about a bad value in a named box. I still need to check whether the no-condition refusal is covered elsewhere before dropping it here. The trimmed test still checks that nothing reaches Store().Alerts() and that the table keeps one row. A status test should pin down the ordering: untold first, then progress, joined by "；" only when both are present.